A computer opponent needs to try out turns (moves, shifts, rotations, pickups, ending the turn) on copies of the board and players. Today it cannot do that without touching the real game. Every turn rule reads and writes the global player1, player2 and current_player. Rotating a block reloads its template from disk, which draws rand for every 'z' cell. So each trial changes the live players and moves the random sequence. The same seed then no longer produces the same game. Players must be able to plan against the rules with no side effects, while the real game behaves exactly as it does now.

Right now every turn rule in this header works on globals. Move_Current_Player, Shift_Column and Shift_Row, Rotate_Players_In_Block, Player_To_Move, Paid_Shift, Paid_Rotate, Apply_Pickups, Check_Winner and End_Turn all reach player1, player2 and current_player directly, either as the player to move or as the pair that travels with a shifted line. MazeBlock::Rotate switches the type and calls Load_Template. That function reads "<type>.txt" and fills each 'z' cell with rand() % 15 + 6. A planner working on copies would still move the real players and use up random numbers. The real game would then depend on how much planning happened, and the opponent's tests expect the same game from the same seed however the work is sliced.

My plan is to give each rule an explicit overload that touches only what it is passed, and to keep the existing signatures as thin wrappers over the globals. The playing screen's calls stay unchanged. I'll bundle the three mutable pieces into a Players struct of references, and Global_Players() will build one from the globals. References make sense here. The planner binds them to its own copies, and the wrappers write through to the real ones. The same code runs both paths, so the planner cannot drift from the rules.

Rotation is the part that pulls in the random draws. I'll factor MazeBlock::Rotate into Rotate_Block(block, TemplateLoader), a plain function pointer. Rotate passes Load_Template_From_File, so the game still reads the file and draws on each rotation. I also considered a flag that suppresses the draw inside Load_Template, but the planner still needs an answer for each 'z' cell. For that I'll add Load_Template_Cached. It fills squares, exits and doors from each type's cells as first read in this run, and it treats a 'z' as blocked with no content. That is the worst case, a solid object. A planned path through such a block can only be shorter in the real game, never cut. Template_Square_Random lets the planner ask which squares were left unknown. Underneath, the loader will split reading cells from filling squares. The cache reads every type once, and exits and door codes come from a shared Apply_Layout.

The edge cases need to be preserved exactly. Rotate_Block still returns 0 for a home block. When Rotated_Type gives no next type, it returns 0 without reloading, yet a token or key still gets re-placed. Move_Player_To_Move returns null when current_player is neither 0 nor 1. The wrapper then returns the passed-in block, as it does today, and it also does so when the mover's block coordinates are out of range. Shift wrapping and Rotate_Players_In_Block's mask (1 for player 1, 2 for player 2, player 1 first) carry over unchanged, only with p1 and p2 in place of the globals.

Two additions don't wrap an existing rule. Has_Won is the single-player end test (five treasures on a home mark), so the planner can score a candidate state. End_Turn's explicit form takes a MazeBlock& shown in place of writing current_block, and the game passes current_block through it. Apply_Pickups takes the player and an is_player1 flag, because which treasure counts depends on the side. The remaining wrapper bodies (pickups, winner, end turn, paid actions) still need to be written in the rules file.

Tests should pin down that each wrapper matches its explicit form on the globals. A cached rotation should consume no random numbers, and its 'z' squares should come out blocked and empty. A file-backed rotation should still draw in reading order. The opponent's behaviour should be identical for a given seed. Its suite already builds isolated boards of non-turning crossings and counts move kinds in a TurnRecord.